Entropy decoding of camera pictures is slower than it should be. The whole-coefficient "fast" lookup covers the next 11 bits, which makes its tables large enough to crowd the level-1 cache. Decoding should be quicker while giving exactly the same results. The comments describing the fast path, in this file and in the overview elsewhere, need to keep stating the correct bit width.

Today the fast table resolves a whole coefficient (code, run and EXTENDed magnitude), a DC difference, a zero run or the end of block with one lookup over the next kFastBits bits, and kFastBits is 11. An entry whose code plus magnitude bits do not fit gets length 0 and takes the plain path through the lookahead table and MAXCODE, which gives the same result. The tables grow by a factor of two per bit, and four of them sit beside the rest of the decoder's working data. At 11 bits they are probably too large to stay in L1, and the extra hit rate over 10 bits is small for camera pictures. So I drop kFastBits to 10 rather than shrink the lookahead tables, which have a different job and stay as they are (5 bits for DC, 11 for AC). I write the reason beside the constant so nobody raises it again without measuring.

The fast-entry comment should name kFastBits instead of a hard-coded number. The file header and the overview in the other file must say 10 bits. I still need to check that array sizes and masks are derived from kFastBits, not a literal 2048 or 11. A test should show that decoded output is identical to before. It should include codes whose code and magnitude bits come to exactly 10 and 11 bits, so the boundary where an entry falls back to the plain path is exercised.